On MariaDB, when a login already has a default role that the server's administrator set, `logins check --repair` still reports the no-default-role finding as "repaired" and exits as though all were mended, yet the role is untouched and a following plain `logins check` finds the same thing again. The repair should leave the administrator's chosen default role alone, report the finding as "left", and end with exit code 1, because something is still out of order. The help text should say that such roles stay.

Today `RepairLogins` calls `CompleteDBAccess` for every no-default-role finding and then marks it `Repaired` without checking. When the administrator has set a default role of their own, that call probably does not replace it. So the login stays as it was found, but the output and exit code say it was mended. The fix is to look again after `CompleteDBAccess`: if `LacksDefaultRole` still holds, mark it `Left`, otherwise `Repaired`. This is better than guessing in advance which roles are the administrator's, because it reports what actually happened, and it reuses the existing `Left` action instead of adding a new one.

`repairable` then has to treat `Left` as settled, alongside `Repaired` and `Dropped`. Otherwise the exit code and any "still to do" logic would keep counting a finding the console has decided not to touch. The comments on `TLoginAction::Left` and `RepairLogins`, and the command's help text, should each mention this third reason for leaving a login.

The test runs only on MariaDB, since it is a server case. It adds a user through `users add` and creates a role with `CREATE ROLE`. It grants the role to the login and sets it as the default with `SET DEFAULT ROLE`. It drops the role in a scope guard so it does not leak into other tests. It then runs `check --repair --yes` and asserts exit code 1 and a single "no-default-role <login> <id> left" finding. It also asserts that the default role is still the chosen one, and that a plain check afterwards reports the same finding as "found".